Today the presentation host cannot be asked anything from a plain shell without a window system. Only --status avoids starting the GUI, so even --help fails without a display. There is no --version, and no way to end every running show and the host from the command line. When the host cannot start, the reason goes only to stderr, which a host started by a controller usually has nowhere to show. Wanted: --help, --version, --status and --quit work without a display. An unknown option fails clearly with a usage hint. The host's problems land in its log.

At the moment main scans argv with strcmp for the literal "--status" and, if found, hands off to printStatus, which builds a QCoreApplication and parses there. Every other path runs mallopt, constructs a QApplication and only then calls parser.process(app). Because QApplication needs a platform plugin, --help and any bad option abort before the parser gets a say when no DISPLAY or WAYLAND_DISPLAY is set. The strcmp scan is also blind to context. It catches "--status" wherever it appears and cannot cover help, a version query or the new quit mode.

I want to parse the command line once, up front, from a QStringList built out of argv, with QCommandLineParser::parse rather than process. If parsing fails I print the error text and a hint to try --help, and exit with 2. If help, version, status or quit is set, I branch to a display-free routine that builds only a QCoreApplication. That routine prints helpText or the version string for the first two. For quit it calls quitHost from the client and reports "No presentation host is running." with exit 1 when there is nothing to end. Otherwise it prints statusListing. AutomationError from either call goes to stderr with exit 1. The version string comes from PRESENTATION_HOST_VERSION, so I need to make sure the build defines it. I replace addHelpOption with an explicit h/help option, because the built-in help handling relies on process() and an application object.

The catch with parsing before QApplication is Qt's own arguments: -platform, -display, -style and the rest. A strict parse would reject them. So I register them as options hidden from help, some taking a value and some plain flags like -reverse and -sync. I also switch to ParseAsLongOptions so that single-dash words like -platform are read as long options. QApplication still receives the untouched argc/argv and consumes them as before. Extending the strcmp scan instead would keep the display dependency for --help and would still mis-handle option values, so I reject it.

Order now matters in main. platform::preferX11OnWayland has to run before any Qt platform is chosen, so it goes first. The host log is installed after the options are validated but before QApplication exists. The mallopt tuning moves down next to QApplication, since it only concerns the real host. I turn the listen failure into qWarning so it reaches the log, and I add a qInfo line with the process id once listening succeeds. The exit code stays 0 when another host already owns the socket and 1 otherwise.

On the host side, Op::Quit has to reply success first and then end all shows and quit on a zero-delay timer, so the asking client still hears the answer. The app window's end-all request goes to the same slot. That slot should log "Ending all shows and the host". The client needs quitHost to tell "no host" apart from a failure.

The test should run the host binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks that --help exits 0 and mentions --quit and --status. It checks that --version exits 0 and starts with "presentation_host ", and that an unknown option exits 2 and names the option. It checks that --quit with no host exits 1 with the message. Then, with a real host running a show, --quit must exit 0, the host process must disappear, no host pid may remain, and the log must contain the ending line.